When a bill is checked, its check date is stored as a full date and time instead of just the date, so it does not match the other date fields. The check date should be the host's date alone. Platform request records should still carry the time.

Today, the single helper Today() returns qor::FormatDateTime(HostClock(CurrentSession().Run())). That is the host clock with its time of day. The name promises a date, and the check date of a bill relies on it, so that field gets a time part it should not have. The same helper also stamps FTime in t_PlatformRequest, and there the time of day is wanted.

I will split the helper rather than trim the time from the formatted string. Now() keeps the date-time formatting and replaces Today() in the t_PlatformRequest insert. Today() becomes qor::FormatDate(CurrentSession().Run().Today()), which takes the run's own date and not the clock. I still need to check every other caller of Today() to be sure each one wants a bare date. A test should pin two things: a checked bill's check date has no time part and matches the run's date, and a platform request's FTime still includes the time of day.